Tests can only read numbers from the summary devsim writes when it stops, and only through the runner. They cannot get the raw summary text, and they cannot pick numbers out of other JSON text in the same dotted-path way. I want both exposed so tests can check summaries more flexibly.

Right now DevsimRunner::summaryValue builds the path to summary.json itself, reads that file, and runs the regex lookup inline. That ties the dotted-path matcher ("requests.HELLO", with nested flat objects of counts) to this one file. The summary path string is also repeated in start, where it is passed to devsim with --summary. Tests that want to assert on the whole summary text, or apply the same lookup to JSON from somewhere else, have no way in.

I'll pull the regex logic into a free function, jsonNumber(json, path), declared next to the other helpers like readTextFile and contains. It keeps the same -1 result when nothing matches. I'll also add summaryPath() and summary() accessors and have start use summaryPath(), so the file name lives in one place. summaryValue then becomes a thin wrapper. Its behaviour should not change: a missing summary reads as empty text and gives -1. A test should pin down jsonNumber on a top-level number, on a nested count, and on a missing key, which should give -1.